In the French text the rookie cup has two names. Its panel title, its row on the career screen and the messages for races won in it all say "Coupe débutant", while the career screen's cup button, as far as I can tell, calls it something else. A player who picks the cup from the button then sees a differently named cup everywhere after it. Each cup should carry one name per language across its button, panel title, career row and race-won messages. The other cups and the other languages should read as they do now.

The translation table gives each message slot its Spanish, English, French and German text. For the first cup, the French entries say "Coupe d\xE9" "butant". That covers the panel title in slot 868, the career row in slot 240, and the four award messages 1819 to 1822: races 1, 2 and 3 won, and the cup won. The cup buttons sit in slots 971 onward. I only see entries from 975 here, so I still need to check what the French rookie button says. Everything points to it naming the cup with "novice", so it probably disagrees with the rest.

The fix is to make one word win. I could change the button to "débutant", but I would rather change the six other entries to "novice". Buttons carry a hot-key mark and are probably tight on width and on which letter they can use as a hot key. Editing the free-text messages and the title is less likely to break layout. "Novice" is also plain ASCII. That removes the awkward split literal "D\xC9" "BUTANT", which exists only because a hex escape would otherwise swallow the following "B". The accented "gagn\xE9" "e" split in the award messages stays, since that word does not change. Title case in the messages ("Coupe novice :") and upper case in the title ("COUPE NOVICE") follow how the other cups are written: "Coupe bronze :" in messages, "COUPE BRONZE" in the title.

The Spanish, English and German columns of these rows stay as they are. The bronze, silver and gold entries shown are untouched. I have not looked at the other cup rows and button entries, beyond 975 to 977 which I leave alone, so I can't yet say they agree.

A test should state the rule, not just this one instance. For every language and each of the five cups, the button text with its hot-key mark removed should equal the panel title when both are upper-cased. That name should also appear, upper-cased, in the cup's career row (240 + cup) and in its four award messages. The award messages are not laid out in cup order, so the test needs a per-cup table of first award slots: 1819, 1827, 1815, 1831, 1823. The comparison has to go through the game's own upper-casing (UpperCaseCode) so that accented letters match between the upper-case title and the mixed-case messages. The test should also check that each file has enough lines before indexing slot 1834.

That test reads the message files, not the table. So I still need to check how those files are produced from kTranslated and regenerate the French one if it is built ahead of time. Otherwise the check would run against stale text. The test may also turn up similar mismatches in other languages or cups. I would fix those the same way, naming each cup consistently rather than loosening the check.

There is also a small tidy-up nearby: a blank line separating ClassOfModel's end from the championship description comment is missing, while an extra blank line sits before kChampionships. I will move it so each block has one separating line. This does not change behaviour.